After a Replace All over a file or selection, undo does not cleanly take back the whole run as a single step. One undo should restore the original bytes and the original selection, and redo should reapply every replacement, so users can trust Replace All.

The ReplaceAllInFileAndSelection test checks the bytes and selection after a replace-all run inside a selection: the matches inside are replaced, the byte beyond the selection shifts back by 4, and the selection ends up at 57..58. It says nothing about undo. Probably each replacement is recorded as its own edit, or the pre-replace selection is not stored, so one undo would only revert the last replacement or leave the selection wrong. The replace-all path should record a single undoable unit that also carries the selection from before and after.

The test drives this through the same entry points the menu uses, EditCommands::OnEditUndo and OnEditRedo on the document and grid, which needs the EditCommands header. After one undo, the bytes must equal the original content and the selection must be back at 10..62. After redo, the bytes must match the replaced result again. A check that redo also restores the 57..58 selection could be added later.